A middle dot set between words, as in "Messages · 16", is repaired when a reader takes it for a hyphen, colon, plus sign or asterisk. The Arabic model reads that same dot as an Arabic-Indic zero, and today it stays that way. The dot should come back as a middle dot when it sits beside a number written in European digits. A genuine zero among Arabic-Indic digits must be left alone.

Today `readMiddleDots` looks for one-character words in the `misread` set (hyphen, colon, asterisk, plus, en and em dashes). If any are present, it checks the ink between the neighbouring words for one small round dot well above the baseline and gives that word its own character back. The Arabic model draws the Arabic-Indic zero U+0660 as a dot too, so it reads the middle dot as that zero. Because U+0660 is not in `misread`, the dot is never examined.

I can't simply add U+0660 to `misread`, because a real zero in Arabic-Indic text looks just the same. So I treat it as a suspect only when a neighbouring word consists entirely of European digits 0–9. Next to such a number the zero must be something else. That makes `isMisread` depend on the word's index instead of its text, and the early "any misread" check becomes an index loop. Neighbours outside the list, or empty ones, don't count. The header comment needs the same explanation. Each test row gets a "count" column, and the tests need two rows: a zero beside "16", which is repaired, and a zero beside Arabic-Indic digits, which is kept.